The render benchmarks for the Liquid templates judge a change by timing alone. The header comment says a render that faults in fresh pages each time spreads its times far, but that spread is hard to tell apart from a busy machine. On a shared or loaded host, a regression in memory reuse looks like noise and noise looks like a regression. I want the parse-convert-render benchmarks for the 200-message chat and the large request to also report how many fresh pages each iteration touches. That signal does not depend on machine load, so a memory regression can be confirmed directly.

Right now BM_LiquidParseConvertRenderChat200 and BM_LiquidParseConvertRenderLarge report only time, plus output_bytes for the large case, along with the custom "best" statistic next to the median. The file's own guideline is that the large median should stay within 1.5x of its best, and it blames wide spread on fresh pages being faulted in. That is an inference from timings, and timings also move with machine load. What I want is to count what actually causes the spread. The process's minor page fault count from getrusage(RUSAGE_SELF) gives exactly that, and the scheduler cannot inflate it.

I'll read ru_minflt once just before the timed loop and again after it. The difference goes into a "faults" counter with Counter::kAvgIterations, so the framework divides it by the iteration count and reports faults per iteration. Reading the count inside the loop with PauseTiming would cost far more than the work being measured and would distort the timing, and a total over all iterations is not comparable between runs. Setup work comes before the first reading: building the template text and the variables, and in the large case the tenfold message list. That keeps their one-time faults out of the count. The first iteration's warm-up faults still land in the average. They get diluted over many iterations, and a steady-state render that reuses memory should come out near zero. The count is process-wide, so any framework allocations between the two readings are included too. That is probably small.

The JSON writer and streaming-filter benchmarks need the same measurement, so the two helpers get copied there as well. Sharing a header would be tidier, but each benchmark is a standalone file, and the helpers are short. Including sys/resource.h limits this to POSIX, which the benchmarks probably already assume. For a check, the large render's faults per iteration should stay low run to run even when its time varies.